The media phonesim tests only work against the simulated companion. When the real companion app runs on the host (PHONESIM_COMPANION=dex), it names files by the phone folder's own path and not by the simulated phone's external path. Path checks then fail. The abort test also drops files straight into the phone folder, which the real companion never lists. The tests should pass in both modes so the real companion can be tested against the same suite. Test files should reach the phone the same way a restore puts them there, so that both companions list them.

Today the fixture assumes every path the companion reports starts with kExternal. PhoneFile strips that prefix and maps the rest under s_phone + "/sdcard". EveryItemComesOffThePhoneBothWays asserts each item's path begins with kExternal. That holds for the simulated phone. Under PHONESIM_COMPANION=dex, though, the real app runs on the host, and its shared storage is the phone folder itself. It reports paths beginning with s_phone + "/sdcard", so the prefix assertion fails. PhoneFile would also cut off the wrong number of characters.

I'll give the fixture a small static helper that returns the storage root as the companion names it. It reads the environment variable and returns s_phone + "/sdcard" when the value is exactly "dex", and kExternal otherwise. PhoneFile and the prefix assertion both use it instead of kExternal. Keeping that decision in one place is better than branching inside each test. An unset variable or any other value keeps today's behaviour, so the simulated runs are unchanged.

AbortingAStreamedCopyEitherWay has a second problem. It writes DCIM/Camera/big.jpg, Music/big.mp3 and Movies/big.mp4 straight into the phone folder. It then relies on the companion finding them. A real companion works from its media index, so those raw files probably never show up, and Find would fail. Instead I'll push the source file for each kind through kind.addAdb with the name "big." plus the kind's extension, as a restore does. That announces each file so the phone lists it, and the call's return value is asserted to be 0 per kind. The hard-coded phoneFiles table goes away. The lookup becomes Find(kind, "/big." + extension). That also removes the index coupling between Kinds() and a parallel array. The addAdb signature and its success convention are worth confirming against the rest of the code.

The tests themselves pin this down. Running the suite in both modes should show every item's path under the mode's storage root, and the byte comparisons through PhoneFile should succeed. The abort test should find its big files in both modes. Anything else that still compares against kExternal directly would need the same treatment.